Looking for border loops currently takes two trips over the face array. A parallel pre-pass clears the stale Visited marks and records which faces have a border edge, and then a sequential pass walks the loops. On large meshes this reads every face record twice and pays thread dispatch for very little work per face. I want loop collection done in one sequential, streaming pass. The results must not change: the same loops in the same order, the same recorded walks, and the same Visited flags left on the faces.

Today CollectLoops calls ClearVisitedAndFindBorders first. That function uses ParallelFor over every face. It clears ElemFlag::Visited on faces that are neither Deleted nor Excluded, and fills a byte vector with 1 for each face that is still unvisited, not Deleted, not Excluded2, and has an adjFace pointing to itself. The main loop then skips faces whose byte is 0. The rest depends on one ordering: every stale flag is already gone before any walk starts. A face that a walk reaches is marked Visited again, so it never starts a walk of its own.

The cost is a full extra sweep over the face records plus the parallel dispatch, and all of it only to set up a sequential walk. I want to fold the clearing into the sequential loop itself and put a PrefetchAhead call at the top of each iteration, since the loop now streams through the array in order. The related linking code gets the same treatment: its parallel pre-pass goes and it reads the faces in one prefetched loop. There I still need to check how AddSide and Add behave on sides whose ends were never numbered, now that the Numbered test is no longer done first.

Simply clearing the flag when the pass reaches a face would be wrong. A walk that begins at face i often marks faces further along the array. When the pass later reaches one of them, a plain clear would remove that fresh mark, and the face would start a second walk around a loop already reported. The Visited bit alone cannot tell a stale mark from a fresh one. So I keep a per-face byte, walked, and set it through a small visit lambda that both sets the flag and records the index. The pass clears Visited only where walked is 0. The lambda bounds-checks the pointer against the face array before indexing. Walks should stay inside the array, so the check only protects the write, and the flag is still set on the face either way, as it was before. The byte vector costs the same memory as the old border vector.

I checked that the two versions agree. Faces earlier than i were already cleared when the pass went by, so a later walk that marks them leaves them Visited, which matches the old end state. A face later than i that a walk marks keeps its mark and is skipped, as before. The old border test reappears unchanged in the loop itself: the Deleted, Visited and Excluded2 skip, then the adjFace self-check per edge. Deleted and Excluded faces keep whatever Visited bit they had, in both versions. The clear is still guarded so that a record is written only when the flag is actually set.

Another option is to keep a sequential clearing pass and drop only the threading. That still reads the array twice, and the reason for this change is to read it once. A generation counter instead of the walked vector would need a wider flag field, which I do not want to touch here.

A test should build a mesh whose faces start with stale Visited flags, including faces that lie later in the array than a loop's start face and are reached by its walk. It should then check that each loop is reported exactly once, with the same startFace, startEdge, edgeCount, box and order as before, and that the LoopWalks steps and first offsets match. It should also check that every walked face ends with Visited set, that Deleted and Excluded faces keep their original flags, and that Excluded2 faces start no loop.